The history-fault tree tests carry two small slots that each set up the same recording drive, raise a fault and build a fresh tree. One checks that a date parameter shows as a date with its unit. The other checks that a code which is no state code shows as a plain number. Both exist only to cover what the tree adds on top of the export rows. Having them apart costs setup and adds noise to the suite. They should become one test covering the same two cases, with no lost coverage.

Today dateParameterShowsAsADate selects the recording drive and raises E.201. It then refreshes a new QHistoryFaultTreeWidget_Servo and checks that the "Time of the fault" row has the unit "y-m-d h:m:s" and a value containing '-'. normalCodeIsNoStateCode selects the drive again and saves a fault format for "SD-A"/"A110-2.15" with a "Norm" field read from word 2. It reloads the format with initHisFaultFormat(true), raises E.201 on a second tree, and expects a single child row reading "Norm", "201", "". The comments on both already say that parameter texts belong to the export-row tests. Only these two cases are the tree's own.

I'll fold them into one slot, parameterCasesTheTreeAdds, that keeps one drive pointer and one tree. After the date checks it saves the new format, reinitialises and raises a second fault, then calls OnRefresh again on the same tree. Reusing the tree also exercises a refresh after the format changes, rather than always starting from a blank widget. I raise E.101 instead of E.201, so the expected "Norm" value becomes "101" and the comment on word 2 changes with it. A distinct code makes it plain that the row shows the newly raised fault and not a leftover of the first.

The one thing to watch is that topLevelItem(0) must be the E.101 record after the refresh, with its childCount of 1 under the new format. That relies on newest-first ordering, and I should confirm that ordering holds. The merged comment should name both cases so the slot's scope stays clear.